Title import mishandles several real files. Text files from old Macs, whose lines end in "\r" alone, are read as one line. The program's own kana CSV, saved in code page 932, can be mistaken for UTF-8 because pairs of half-width katakana happen to be valid UTF-8, so the titles come out garbled. Bytes that are no code page 932 character slip through unnoticed and reach the deck as something nobody typed. For the CD, a UTF-8 "Café" is refused instead of becoming "Cafe", as the CD's own text does. Double-byte characters in CD titles also leave stray letters behind. Each of these should import correctly or be reported clearly.

Today `Lines` splits only on "\n" and trims one trailing "\r", so a file using "\r" alone becomes a single line. `LineOfOffset` counts "\n" bytes on its own, so it would disagree with `Lines` once "\r" counts as a line end. I will make `Lines` split at the first "\r" or "\n" and step over "\r\n" as one ending. Then I will define `LineOfOffset` as the number of lines in the text up to and including the offset. That way the two cannot drift apart. Because the loop stops on an empty rest, a trailing line end adds no extra line.

The encoding choice is simply "valid UTF-8 means UTF-8". That fails for code page 932 half-width katakana: ﾄｳ is C4 B3, which UTF-8 reads as "ĳ". Such a file has no bytes outside ASCII and 0xA1–0xDF, so read as UTF-8 it holds only characters from U+00A1 to U+07FF. A real UTF-8 file of that shape is almost always Latin-1 accents, with leads C2 and C3. A lead of 0xC4 or above means something beyond Latin-1, and I take that as the sign of katakana. So `KanaReadAsUtf8` returns false on any byte outside that range and true only when such a lead appears. A byte order mark still settles the question as UTF-8. A test should use the program's own kana CSV with ﾄｳ and ﾊｲ, and a plain UTF-8 "Café" file that must stay UTF-8.

In the code page 932 branch, `TitleReader::Take` currently copies the bytes as they are. I will scan them instead. A non-lead byte of 0x80, 0xA0 or 0xFD and above is bad. So is a lead byte at the end of the title, a lead followed by a byte that is not a trail byte, or a pair that `Cp932ToUtf8` turns into U+FFFD. The first such position, counted from 1, goes into `strError` and into the problems list under that line. The test covers all three shapes (0x80, an unassigned pair, a lone lead) on lines 1, 2 and 3.

For the CD, UTF-8 accented letters currently fail `Utf8ToCp932`, because code page 932 has no é. The CD's own text folds Latin-1 through `FoldAccents`, so typed titles should fold the same way. `FoldLatin1` does this on UTF-8 and reports whether anything changed. `TitleReader` therefore needs the target, and both constructor calls now pass it. I fold the whole line as well as the value, so the fallback message, which gives the position within the line, is about the same text the value came from. The new `bFolded` flag carries through to `MakeRow`, which adds a note saying accented letters became plain.

`MakeRow` also sends CD titles through `ToUnitCharset`. That reduces single bytes, so a double-byte character's trail byte, which can be an ASCII letter, survives as a letter; the stray "H" from "秋の歌" is the case in point. CD rows will use `ToCdCharset` instead, which turns both bytes of a pair into "*" and keeps the length. `UnitCharsetNotes` still describes what changed.

Tests should pin down the following. "秋の歌" must become six stars. "Café" must become "Cafe" with the folding note, and must count as unchanged against an existing "Cafe". A UTF-8 "Café"/"à la" file must parse as UTF-8 with the folded titles. The header comment and the conversion table need the new rules too.